The workbook class carries the whole recalculation machinery inside itself. That includes the dependency index, the pending sets, the calculation plan, the evaluation scratch space and about twenty private methods. Its storage code also reaches into that state directly when sheets, cells or formulas change. This makes the class large and hard to reason about, and it makes recalculation impossible to work on or test apart from storage. Recalculation should become its own component that the workbook informs of what it changed. Observable behaviour must not change: recalc results, the finished-recalculation signal, auto-recalc, batching and the recovery after a failed batch.

Today the header declares FormulaSlot, DepEntry, the four-level SheetDeps block index and DepNode inside Workbook. Data holds the per-sheet deps map, the singleHeads CellIndex with its node list and free node, the pending formulas, the pending cells, pendingAll and a WorkbookPlan. The class also keeps the recalc scratch members m_stack, m_order, m_ready, m_dirty, m_readRanks and m_scratchCode. The storage code in the main source pokes at all of it. DeleteSheets marks all dependents of a sheet, erases its deps and invalidates the plan. putFormula looks up the old rank, registers deps, places the slot in the plan and queues it. removeFormula unregisters, removes from the plan and then calls cellChanged. Storage and recalculation are tangled.

I want one member, a WorkbookRecalc called calc, to own every piece of recalculation state. The workbook should tell it only events: a cell changed, a formula was added with its old rank, a formula was removed, a sheet was deleted, and redo everything. FormulaSlot stays with the formula table because the workbook allocates slots in m_d.formulas and reuses freeFormulas. It probably moves into the recalc header, so this file no longer defines it. DepEntry, SheetDeps and DepNode go entirely, and so do the CellIndex, FastEval, WorkbookPlan and unordered_map includes. Recalculation still needs to read formulas and cells, so I give it a small view, formulaStore(), built from the formulas vector, byId and the workbook itself. I pass that view in to formulaAdded and to the recalculation runs rather than letting the recalc object keep a back-pointer. That avoids a dangling reference when Data is copied, and it keeps the dependency running one way. Making WorkbookRecalc a friend with free access to Data would be the other obvious route, but it would keep the coupling I am trying to remove.

One ordering detail matters in putFormula. The old code read the plan rank before removing the existing formula, because removal drops the slot from the plan. removeFormula will now return the rank the calc object reports from formulaRemoved, or -1 if there was no formula. putFormula can then pass that rank to formulaAdded, so the new formula takes the old one's place in the plan. removeFormula has to give formulaRemoved the code before it clears f.code, since unregistering dependencies needs the references. The epoch field is no longer reset in putFormula, which suggests the slot's recalc bookkeeping now lives in the calc object or is reset there. I still need to check that.

In DeleteSheets, removing each formula comes first, then sheetDeleted(s.id), while the sheet is still in the list. After that the sheet is erased and byId is rebuilt. The sheetDeleted call has to take over the old sequence: marking the sheet's dependents, erasing its deps and invalidating the plan. finishBatch's catch-all now calls redoAll instead of setting pendingAll, and it must stay noexcept.

Recalc, recalcAll and SetAutoRecalc become thin wrappers in the main source. recalcFinished is emitted only when calc reports that it ran and m_silent is false. This assumes recalc and recalcAll return whether any work was done, which the old implementation in the recalc source needs to be checked against. That source has to be rewritten around the new class, so I need to look at what else used the removed members, the file reader and writer in particular.

Tests should cover several cases. Replacing a formula in place must keep its dependents ordered correctly through the rank handoff. Removing a formula must recalc its dependents while the cell keeps its last value. Deleting a sheet must mark formulas that referred to it. Copying a workbook must yield independent recalc state. A batch whose recalc throws must recalc everything next time. Auto-recalc off and then on must recalc pending changes and emit recalcFinished exactly once.